Callers of the filesystem helpers cannot tell why something failed. An atomic file write only reports success or failure, so a caller can't say "folder missing" or "is a directory". Folder creation hands back a ready-made message string, which callers can only show, not test. Both should report the system error that stopped them, as a structured value callers can inspect and turn into text.

Separately, code that opens a user's file with its default program needs one shared rule for deciding that a file must not be opened that way, because opening it would run it: programs, scripts, installers, launchers and executable files. Such files should only be shown in their folder.

Today write_file_atomic returns a bool. It opens a temporary file beside the target with O_EXCL and O_NOFOLLOW, then writes, fdatasyncs, closes and renames it, and unlinks the temporary on failure. The errno is lost. make_dirs wraps make_folders, which already tracks an int errno, and turns it into text with generic_category().message. That throws away the structure the caller wants. Both should return std::expected<void, SystemError> from platform/error.h. make_folders should carry a SystemError directly, so make_dirs simply forwards its result. I'm marking write_file_atomic [[nodiscard]] so a dropped error shows up at compile time. Every call site that tested the bool needs a look.

There are edge cases in write_file_atomic. I must capture the error before the unlink, because unlink can overwrite errno. A short write can fail with errno still at zero, since write_all may stop on a zero-byte write. So I clear errno before the chain and fall back to EIO when nothing set it. The header comment should say the old file is left untouched on error.

For the open-with-default-program question, I'm adding file_extension, which lower-cases the text after the last dot of the last component with Unicode lower-casing. A leading-dot name like ".profile" has no extension, and a dot in a parent folder doesn't count. I'm also adding blocked_extension and never_open, which combines a blocked extension with is_executable_file.

Tests should pin down:
- ENOENT when the parent folder is missing.
- EISDIR when the target is a non-empty folder, with no temporary file left behind.
- make_dirs error text that still reads "Not a directory" and "Invalid argument".
- Extension cases: mixed case, ".tar.gz" giving "gz", non-ASCII names, and invalid UTF-8 becoming U+FFFD.
- never_open for executable bits and blocked extensions.